When the store cannot be written, the error SqlDatabase reports probably gives the library's own wording, not the system's reason. This happens when its folder is read-only, so no rollback journal or write-ahead log can be made, and when the store can grow no further. A user should see "Permission denied" or "No space left on device". Also, a symbolic link in place of a side file (-journal, -wal, -shm) should not be followed or have its target created. Opening should be refused, and the error should name the side file as not a regular file.

The existing tests already cover files that are no database and paths that cannot be opened, and they expect the system's reason where the file itself fails. Writes are different. They fail not on the store but on what the library makes beside it: the journal, or the log and its index. Probably the library then reports a generic read-only or full-database code, and that tells the user nothing about the folder or the disk. I want the error mapping to turn these into the system's text, so lastError reads "Permission denied" for a refused folder and "No space left on device" for a full store.

I need to test both journaling modes, because they create different files. For the logged case, I switch the copy to useWriteAheadLog while the folder is still writable, then chmod the folder to 0555 and try an insertRow. The attempt runs inside RunHeldToFilePermissions so the permission bits actually bind. The folder goes back to 0755 before the assertion, so a failure never leaves an undeletable temporary folder behind. Either the open or the insert may be the step that fails, so whichever error comes first is what gets compared.

Filling a real disk is not practical. Setting max_page_count to the current page_count makes the next growing insert fail with the library's full code. That code is the only one the library has for a full disk, so mapping it to the errno text is honest. A 20000-character name is surely more than the free space left in the existing pages.

The side files are the subtle part. If the library opens a dangling -journal link with create semantics, it creates whatever the link points to, possibly outside the store's folder. A link to the store itself would make the journal and the database the same file. So open has to look at each side file without following links, before the library touches it. If something is there and it is not a regular file, open must be refused with "<name>-suffix beside it is not a regular file". I still need to check where open currently inspects the store path, and add the side-file check there rather than in every caller.

The test should cover each of -journal, -wal and -shm, each linked both to a missing target and to test.db. In every case open must fail, lastError must name the file exactly, and the missing target must still not exist afterwards. Each link is removed so the next case starts clean. The test needs QFileInfo, which the file does not yet include.